A store handle whose array file was rewritten but could not be reopened should refuse all work, yet only some members check for this. Others, such as changing the write buffer size, run straight into the broken state. The handle also exposes its internals (the array backend and the catalogue) on the public type. What is wanted: every fallible member refuses a closed or unusable handle with the "could not be reopened" error before doing anything, including members that would write nothing. A static reader refused this way must not keep stale filled groups. Plain accessors such as path, read-only and in-transaction should still answer.

At the moment `Store` is the engine itself. It owns the catalogue, the backend, the write buffer and the transaction state, and tests reach into it through `s.backend()` and `s.metadata()`. Only some of its members check whether the handle is still usable after a failed reopen. For example, `set_write_buffer_bytes` rejects a zero size, sets the budget and evicts against `*backend_` without asking whether that backend is still valid. Whether each catalogue read checks seems to depend on whoever wrote it. The existing test covers only six catalogue reads, so members like `list_names` or `static_grids` may or may not refuse today.

Patching a check into each member where it happens to be missing would keep the gap open for the next member someone adds. Instead I want a split. The state and the work move behind an `Engine`, and `Store` becomes a thin public face holding a `unique_ptr<Engine>`. Every fallible member first calls `check_usable()` and then forwards. `check_usable` treats a null engine (a moved-from handle) as closed with "store is closed", and otherwise asks the engine, which reports the failed reopen. With one entry point per member, review can see the rule is applied everywhere, and the internals no longer sit on the public type.

The plain accessors (`path`, `read_only`, `in_transaction`, `compression`, `write_buffer_bytes`, `catalog`) are not fallible. They must keep answering for an unusable handle and must tolerate a null engine. A moved-from handle should report read-only, no path, no transaction and no compression. The unusable handle from the test should still report its real path, not read-only, and not in a transaction.

The static reader case needs care. `static_read` fills groups in a caller-owned `StaticReader`. If it refuses at entry and leaves earlier `filled` flags set, a caller could use stale data from before the handle broke. So a refused `static_read` has to leave the reader with nothing filled. Probably that means clearing the groups' filled state before or as part of the refusal. `rollback_transaction` and `set_write_buffer_bytes` must refuse as well, even though rolling back with nothing open or resizing a buffer writes nothing. The rule is every fallible member, not only writers.

Other code has to follow. Tests and maintenance code that used `s.backend()` or `s.metadata()` now go through an `engine_of(s)` helper from the internal engine header. `StoreMaintenance::compact` takes the engine rather than the store. The factories (`create_with_catalog`, `open_with_catalog` and the others) build an `Engine` and wrap it. The public header drops its internal includes, and the HDF5 backend header is included from its internal location in tests that need it. Other call sites of the old accessors still need a look across the project.

In the tests, I will pull the spoiling compaction into a small helper and the "could not be reopened" assertion loop into another, so each test lists just call names and results. The catalogue test should grow to every read member, including the association counts and store attributes. A new test should build and fill a static reader first, break the handle, and then pin down four things: the refusals of rollback, write-buffer resizing, reader building and `static_read`; the reader's group no longer filled; the accessors unchanged; and the row count still 1.